On large files, the scans that walk only the marker lines (building the block index, counting alerts and sales) stall on memory. Each marker's table entry and bytes sit far from the previous one, so every step waits on a cache miss. These scans should run faster on big files without changing any result.

Today the line store hands out `markerLines()`, and callers such as the `BlockIndex` constructor and the activity counters visit those lines one after another. On a large file those lines are far apart. Reading line i touches its entry in `m_lines`. When the entry carries `LongLength`, it also touches the bytes behind `pointerAt(e >> LengthBits)`. Neither is likely to be in cache. I want two read-only hints on the store. One prefetches an entry. The other prefetches the bytes an entry points at, and only once that entry has probably arrived, which is why callers ask for the entry 16 markers ahead and the bytes 8 ahead.

Both hints must check `i` against `0` and `m_lines.size()`. The callers pass computed indices such as a header plus `contact::Alert`, which can run past the end. The byte hint also reads the entry itself, so it must never index out of range. Entries without `LongLength` need no byte prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers may need a look. A test should confirm that the index and the counts stay identical, including at the list's edges.